The failure paths of file writes cannot be tested today. When a disk fills up or breaks during a replacing write or a download, we should keep the old content and leave no temporary or part file behind. We need a way to make any single step fail on demand, at create, write, sync, close, read or rename, on Linux and Windows alike, so tests can check this.

Today the Linux rename_no_replace calls renameat2 with RENAME_NOREPLACE directly. A test has no way to make it fail short of setting up a real filesystem condition. The other file operations have the same problem. So the rename is the last step of a replacing write and of a download that can't be exercised. I'm adding a shared fault hook that each operation consults before its system call. When the hook returns an error for FileOp::Rename on the target path, we return that error before touching the filesystem.

Placing the check before renameat2 matters. The injected error must behave like a real failure, with the temp file still present, so the caller's cleanup path runs. The Windows version gets the identical check ahead of MoveFileExW, so the hook behaves the same on both platforms. Tests should then set up a scoped fault per operation. For each one they should check three things: the reported error is the injected one, the destination keeps its old content, and no extra files remain in the folder.